The spelling oracle asks Hunspell whether a word is accepted. Hunspell honours the pair's BREAK rules, and by default it splits at hyphens, so it accepts "a-b" whenever it accepts "a" and "b" on their own. No form of the dictionary pair needs to contain "a-b" for that to happen. The oracle therefore calls hyphenated and other broken words correct that the program's own reader would not derive, and comparisons against it come out wrong. The oracle should judge each word as a whole.

Today main builds a Hunspell object directly from argv[2] (the affix file) and argv[3] (the dictionary). Every spell query then follows the pair's BREAK settings. If the affix file has no BREAK lines, Hunspell still uses its defaults, which break at hyphens. So a query for a hyphenated compound is answered by checking its parts. The oracle is meant to tell whether the pair itself produces the word, so this is the wrong answer. Nothing in the file changes what Hunspell does except what it is given.

Hunspell has no API switch for breaking, and the pair's files should not be edited in place. Instead I write a copy of the affix file into a temporary file made with mkstemp under /tmp. The copy drops every line that starts with "BREAK" and appends "BREAK 0", which turns breaking off explicitly. That last line matters: simply leaving the BREAK lines out would bring back the default hyphen rules. The copy is written in binary mode, so the line bytes pass through unchanged in whatever encoding the affix file uses, and get_dict_encoding still comes from its SET line. An RAII class owns the temporary path and removes the file in its destructor, so it is cleaned up whenever main returns normally. If mkstemp fails the path stays empty, and main reports the failure with perror and exits 1 rather than quietly falling back to the original file. The header comment should explain why the copy exists. I also need unistd.h for close.

Since the check only looks at the start of each line, a BREAK line with leading whitespace would survive. That is probably rare, but it is worth a look. A test should pin down that a hyphenated word is refused when only its parts are in the dictionary. It should also check that a word listed with a hyphen is still accepted, and that no temporary file is left behind.